When the station log cannot be written, for example because its directory is gone or the disk is full, the record is dropped and nobody is told. The station should find out when a record is lost, through the diagnostics output, not discover the gap later.

Right now append_record builds the JSON line with the call, the args, the drive, the pid and the time. It then hands the line to platform::append_to_file on log_path() and ignores whatever comes back. If the append fails, the record disappears without a trace. I want to check the result and, on failure, report through platform::debug_output with a message that names the path: "station log <path>: a record could not be appended". I compute log_path() once into a local so the path in the message is the same one that was tried. I am not retrying or aborting here. The plugin should still end cleanly, and the diagnostics channel is the existing place for this kind of notice.

A test should point the station log at a path inside a missing directory and route diagnostics to a file. It should run a plugin write, confirm the process ends cleanly, and check that the diagnostics contain exactly that one line.